Dumping millions of NAL rows from velarin-cli into a file or a pipe is slow. Output goes out in small stream-sized writes, and each row allocates several strings. Large listings for scripts and CI should stream quickly. Interactive use in a terminal should keep showing rows line by line.

Today main sets up logging and then dispatches to the command. It leaves stdout's buffering at whatever the C library chooses, which the comment I'm about to write puts at 4 KiB. The table writer builds a fresh joined string for every CSV or table row and prints it with fprintf. RunNals and RunPage also build a new cells vector per row through PackCells. So a long listing spends its time in small writes and per-row allocations. In main I'll check isatty on STDOUT_FILENO. When stdout is not a terminal I'll call setvbuf to give it a fully buffered 64 KiB buffer. A terminal keeps its default line buffering, so a user watching rows stream in from the indexer still sees them as they arrive.

The setvbuf call has to come before anything writes to stdout. Putting it right before the command loop does that, assuming nothing earlier prints to stdout; that still needs a check. stderr is left unbuffered, so diagnostics still appear right away. Alongside this, the table writer gets a reused line buffer written with fwrite, and PackCells fills a caller-owned vector. The header row goes through Row too. A test should compare CSV, table and JSON output byte for byte with the old behaviour, with stdout redirected to a file.